The layer writer has its own routine for deleting a folder tree without following links, used when an entry or opaque folder replaces what is already on disk. The folder descriptor code has a second, separate tree walk that does the same job. The two have drifted apart: the writer's copy has its own descriptor limit and its own failure handling, and it does not hold back from entering another file system. Tree removal should have one shared implementation that both places use, so they behave the same and a fix only has to be made once.

Right now `removeTree` in the writer does everything itself. It stats `name` without following links and returns quietly if it is gone. If it is not a folder it unlinks it. Otherwise it walks down level by level with a vector of `Level` records, each holding a name, device, inode and listing. It keeps at most `maximumOpenLevels` listings open, 16, and drops the oldest one when a new level goes past that. When a level is empty it removes it from its parent. If that parent's listing was dropped, it reopens the parent through ".." and checks the device and inode, failing with "a folder moved while it was being removed" if they differ. An entry that turns out to be a non-folder when opened is unlinked.

The folder descriptor code already has `TreeWalk` with a Remove mode that follows the same design: depth first, no recursion, a bounded number of open folders, and re-entry through ".." checked against the remembered identity. It also keeps an `m_device`, and the shared version is meant never to enter another file system. The writer's copy only compares devices when it reopens a parent. It never refuses to descend into a folder on a different device. Two copies of the same delicate logic is the real problem, and this gap is what it has already cost.

I could keep the writer's loop and add a device check, but that leaves the duplication in place. I could also make the writer use `TreeWalk` directly, but `TreeWalk` currently takes a display path and throws `FileError` carrying it, and the writer has no path to give. It reports a bare reason through `failWriting`. So I will add a free `core::removeTree(int parent, const QByteArray &name)` that returns `std::optional<QString>`, empty on success. It does the stat-and-unlink check for non-folders up front and then runs `TreeWalk` in Remove mode. To make that possible, `TreeWalk` stops taking a display path and throws a small internal `WalkFailure` holding only the reason. `FolderDescriptor::walk` catches it and `FolderDescriptor::remove` gets its reason from `core::removeTree`, and both wrap it in `FileError` with their own path. The writer's `removeTree` then shrinks to a call that passes any reason on to `failWriting`. `maximumOpenLevels` goes away, and the writer needs the folder descriptor header.

The edge cases need to survive the move. A missing `name` is still not an error, and a plain file or link is still unlinked with ENOENT tolerated. An entry swapped for a non-folder during the walk is still unlinked rather than reported. The moved-folder check now comes from `TreeWalk`, so its message may differ from the writer's old wording, and I should check that nothing depends on that text. There is one more wording change: `TreeWalk::fail(int)` used `reasonOf(error, displayPath)` and now uses `systemReason(error)`. Errors from `FolderDescriptor::remove` and `walk` may therefore read a little differently, and that needs a look.

One difference is intended. Removal under the writer will now stop at a folder on another device instead of descending into it. How that case is reported, as a failure or as something skipped, depends on what `TreeWalk` already does, and I should confirm that is acceptable for replacing layer entries.

Tests should cover several things. A tree deeper than the number of levels `TreeWalk` keeps open must be removed completely. A symbolic link to a folder inside the tree must be unlinked without touching its target. A missing name must be a no-op, and a plain file must simply be unlinked. A failure, such as a read-only folder, must reach `failWriting` with the system reason. For `FolderDescriptor::remove` and `walk`, errors must still carry the folder's path in the `FileError`.